The build plan costs the blueprint's materials at the catalogue's stored prices. A price typed into the main sheet but not yet saved is ignored, so the plan's total cost disagrees with the sheet's build cost. The plan should use the sheet's prices, and nothing should be written to the catalogue.

Today `frmMain::ShownJob` hands the plan the blueprint, the raw texts of the runs, ML and PL boxes, and the skills. `frmBuildPlan::Refresh` parses those texts itself with `TextToInt32`. Nothing about prices crosses over. The plan's Builder therefore reads `cat.dblPrices` for every material, while the sheet prices its rows from the `txtPPU` boxes. So an unsaved edit makes the two totals drift apart.

I'll have `ShownJob` read each row's price box with `numbers::ToNumber` against `fmt_` and build a map from typeId to price. I bound the loop by both `shown->rows` and `job_.prices`. A box that throws `Failure` is skipped, so that material keeps its stored price. I'll pass the map through `SheetJob` into `plan::Job`, and the Builder applies it only to the product's direct children. Deeper components keep catalogue prices. I'm not writing the typed prices into the catalogue, because unsaved input shouldn't change stored state.

While I'm in here, `SheetJob` will carry the already-parsed `runs.number`, `ml.number` and `pl.number` as optionals instead of texts. Refresh then only checks that they are present and that runs is positive.

A test should type 7 into the first price box without saving, change the runs so the plan rebuilds, and check three things. The first child's unit price should read 7.00. The plan's total should equal the sheet's build cost. The catalogue price should be unchanged.